The CPU drop form's tests do not pin down two things a user relies on. First, in the sound choices group (single tone, whistle, scale), the arrow keys should move the selection from one choice to the next and stop at either end rather than wrap. Second, a spin edit given a number above its maximum should keep showing what was typed until focus leaves, then settle on the maximum, even for a number too large for an integer. Today only the below-minimum case is covered. Both behaviours should be checked so they cannot quietly regress.

The sound choices test already shows that the three radio buttons exclude each other, that all three may be off, and that a click selects one. The arrow keys are not covered. The radio group's event filter turns Up and Left into a step of -1 and Down and Right into +1, and it does the selection itself because the buttons are not exclusive on their own. I am moving the key-to-step mapping into a small helper, Radio_Arrow_Step, so that the filter only asks for the step and passes the event on when the step is 0. That leaves the behaviour as it is, and a test should hold it there. The test presses Down on single and expects whistle, then Right on whistle and expects scale. Down on scale must leave scale selected, which shows the group stops at its end and does not wrap. Then Up from scale and Left from whistle must bring the selection back to single, which checks both backward keys.

The spin edit test today only covers text that cannot be used: a typed 0 in the seconds edit reads back as the minimum, 1, once focus leaves. The upper limit is not checked. I want the test to show two stages. While the user types, the edit shows the digits as entered. When focus leaves, the value is brought inside the limits. A small lambda selects all, presses each digit with its key and text, records the text before leaving, and returns both texts joined by '>'. A single string comparison then shows both stages at once.

The cases are chosen to cover the edges. Typing 600 into the seconds edit must give "600>500", and the value must then be 500. Typing eleven nines into the beep seconds edit must give "...>100". That number is too big for an int, so a parse that overflows or wraps would show up here. Typing 42 must give "42>42", so a value inside the limits is left alone, and it also starts from the edit already at 500, so selectAll really replaces the old text. I still need to check that the spin edits' validator lets an out-of-range number stand during typing. If it rejects the keystroke instead, the first half of each expectation fails, and the edit's code has to change rather than only the test.

Both test names have to change to say what they now cover. The threshold edit's no-typing check comes after the new lines and is not touched.